Today, any edit that an editor reports marks the design document modified, even when it changes nothing. Examples are a drop onto the session a database already sits under, a property set to the value it already has, or a dialog accepted as it was. Saving then rewrites the file anyway, which replaces its inode and time. The modified mark should reflect whether the module really differs from the file as read or last saved. A save with nothing to write should leave the file alone and say "Nothing changed; FILE was left as it was".

The document keeps two strings of its own. `text_` is the current text and `savedText_` is the text on disk. In the file constructor both start as the file as read, spelled the way the file spells it, not the way `WriteComponentText` lays it out. `RecordChange` calls `SetModified(true)` unconditionally before it even looks at the text. `Saved()` refreshes `savedText_`, writing the root again when the text is unknown. So a reported change that produces identical text still flags the document, and `Restore` compares against a baseline that may not match the written layout.

The module is taking over the saved text. It records it in the written layout on read, or empty when the module as read cannot be written, and it updates it in its own write of exactly the bytes it put on disk. So I drop `savedText_` from the document and read `SavedText()` instead, rather than keeping a second copy that `Saved()` would have to keep in step. `Saved()` shrinks to a notification. The file constructor starts `text_` from `SavedText()` when there is one, so that the first `RecordChange` compares like with like. It falls back to the text as read only when the module could not be written. The default constructor simply takes `SavedText()`. `RecordChange` now sets modified after the comparison: modified when the text is unknown, or when `text_` differs from `SavedText()`. An empty saved text never equals a real one, so an unwritable module stays modified. `Restore` uses the same comparison, so undoing back to the saved state clears the mark.

The save callers in the main window and the command line have to report a save that wrote nothing; I still need to look over those paths. Tests should pin down several cases. Setting a property to its current value leaves the document unmodified and adds no undo step. A save then returns false and leaves the file's time untouched. A real change followed by undo clears the modified mark. After a save, further no-op changes compare against the newly written text. A module whose references the form file cannot name stays modified.